The table journal writes and reads its integer fields with its own byte-by-byte little-endian code instead of the project's shared little-endian handling used by the rest of the on-disk format. Journal encoding should follow the same convention as the other format code, so the byte layout is defined in one place and cannot drift. The resulting journal bytes must stay exactly as they are now.

Right now `Put` widens each value to `std::uint64_t` and pushes it out one byte at a time with shifts, and `TJournalReader::Get` rebuilds a `std::uint64_t` from shifted bytes and casts it back to `T`. That works for the integer fields, but it is a private copy of logic the format layer already owns. It also goes through a value conversion to 64 bits, so it only makes sense for types that convert cleanly to and from `std::uint64_t`. I'd rather have `Put` build a `TLittleEndian<T>` from the value and append its raw bytes, and have `Get` memcpy the bytes into a `TLittleEndian<T>` and convert it back. Then the journal and the rest of the format share one definition of byte order.

This only holds if `TLittleEndian<T>` is trivially copyable, default-constructible, exactly `sizeof(T)` bytes, and keeps its bytes in little-endian order in memory. I need to check that in LittleEndian.h, and also that `<cstring>` is reachable for `std::memcpy`. The bounds check keeps its form, `Bytes.size() - Position` against the size, and a short read still returns false before `Position` moves. A test should pin the exact bytes written for a known journal record, run round trips for each field width, and confirm a truncated image makes `Get` fail with the position unchanged.